When an image is approved, the run report gives its SHA-256 but does not say which trusted key signed it. The report should carry the signer too, and stay null when no signature was checked. That way each flashed image can be traced to the key that vouched for it.

Today DecideBeforeStop calls ApproveImage inside an if-with-initializer. The approval exists only for that condition, and we use it only to refuse. Once it passes, its signer is dropped, so StopDecision carries the digest but no signer. I am pulling the approval out into a plain local so that after the refusal check I can copy approval.signer into a new imageSigner field on StopDecision. Returning the signer from ApproveImage through some other path would mean changing its contract, and the value is already there.

The order matters. The signer is set only after approval passes, so the earlier kNoImage return leaves it empty, while the later check.ok refusal still carries it. Those early-return decisions may still have imageRead set, so the signer is empty whenever no signature was approved. RunCourse then passes decision.imageSigner to RecordImageRead, and the report gains an image_signer key. A test should pin image_signer as null when nothing was signed, and as the key name when approval succeeded.